The screenshot tool that renders the desktop app's main views into PNG files for the README does not cover the report window. Now that printing and the report are enabled in the File menu, the README should also show the report window. That image must be generated the same way as the other views so it stays current with the code.

The tool builds a GuiFixture and renders a fixed set of views into the given folder: the startup window, the transfer dialog while reading the demo radio, and channel grids. Each view is written out through Save. I want one more view, the report window. It takes the window's context, the fixture's dialogs, an empty QString for what is probably a folder or path, and the main window as parent. The report is probably built asynchronously, so saving right after show() risks capturing an empty or half-filled window. The window emits reportBuilt, so I block on a local QEventLoop until that fires, then save it as "report-window". That is more reliable than a timer or processEvents guesswork. One edge case: if reportBuilt were emitted synchronously inside show(), the loop would hang. I connect before show(), but whether emission can happen before exec() still needs a look.

I take the shot after the channel grid, with "PU" selected, so the report reflects a loaded data set. The header comment listing the views has to mention the report window too. The report font now falls back to the system fixed font when Courier New measures as proportional, so the image should come out monospaced on Linux. A check that the PNG exists and is non-empty would be useful.